A --port name too long for the device buffer gets silently truncated, so the program may open a different device or fail with a confusing error. It should instead be refused up front with a clear usage message, on Windows and POSIX alike.

On Windows, ConsoleDeviceName prefixes a port starting with "COM" and a digit with "\\.\" so ports above 9 open. It writes through snprintf and ignores the result, and the POSIX version does the same. A name that does not fit comes back cut short, and the caller has no way to know. The fix is to make it return an int: 1 when snprintf's count is non-negative and below size, else 0. On failure it also empties out (when size is nonzero), so a partial name is never left lying around to be opened by mistake. This matches how ConsoleFullFolder already reports "does not fit". I prefer this over widening the buffer, because any fixed buffer can still overflow.

The header comment and signature have to change on both platforms. The option parsing can then check the port once, before any run starts, and reject it as a usage error. Tests should cover a name that exactly fills size-1 (accepted), one byte longer (rejected, out empty), and a COM-prefixed name where only the added "\\.\" pushes it over the limit.